The link benchmark no longer builds against the current library. Its headers now live under subdirectories such as link/, sim/ and alarm/, and the serial link's public calls and the supervision tick have been renamed to lowerCamelCase. The bench still includes headers by bare name and still calls the old capitalised methods, so it fails to compile. The benchmark needs to build again and measure exactly what it measured before: the block-read round trip, the status polls, and the reader-thread CPU load during monitoring. Its output and options must stay unchanged, so that timings remain comparable with earlier runs.

Right now the bench opens a simulated unit on a pseudo-terminal and logs in through a request lambda that wraps the link's SendRequest. It then times ReadBlock over the whole settings image, runs the status polls, and drives Supervision from a ScaledTimer so it can measure the reader thread's CPU. It pauses with Delay and tears down with StopReaderThread. All of these names and its includes, such as "SerialLink.h", "Wait.h" and "SimulatedUnit.h", come from the old flat layout.

The library around it has been reorganised. SerialLink's own source now includes "link/SerialLink.h", "alarm/SettingsImage.h" and "link/ReaderThread.h". Its methods are now sendRequest and stopReaderThread. The ops bench and the reader-thread test already call readBlock, delay and stopReaderThread. So the cause is simply stale names in this file. Nothing about the measurement itself is wrong.

I could add forwarding headers or keep the old capitalised names as aliases so the bench compiles untouched. I don't want that. It would leave two spellings of the same API, and the other bench and the tests have already moved to the new names. The bench should read like the rest of the code. So I point each include at its new subdirectory: Frame, LinkEvents, SerialLink, Supervision and Wait under link/, PtyServer and SimulatedUnit under sim/, and SettingsImage under alarm/. I also rename the calls to sendRequest, readBlock, delay and stopReaderThread. On the timer's timeout, Supervision's handler becomes supervisionTick. That name is a guess until I check the Supervision header, and I also need to confirm that Supervision.h really sits under link/, because the path is inferred rather than seen.

The comments mention ReadBlock twice, once in the header's summary of figure (a) and once above the loop. I update both so the prose matches the call. The stderr message "ReadBlock at %d failed" is output, though, and the task asks for unchanged output. I leave that string alone for now, even though it still uses the old spelling. The arguments stay exactly as they are: address 0x0A-style constants kUnitAddress and kPcAddress, the 2600/2500 timings, and the 8-byte blocks stepping through kImageSize. Only the names move, so the wire-time comparison is unaffected.

There are other parts of this file to check. BenchSupport.h is included without a directory and the ops bench does the same, so it probably stays local to the bench folder. I also need to check whether ScaledTimer, wireChars or threadCpuMs depend on anything that was renamed. And the bench build target's include paths have to resolve the new subdirectory prefixes, presumably from the source root.

For verification, there is no unit test of a benchmark. The check is that link_bench compiles and links, and that a short run with small --polls and --cpu-seconds values completes the login, reads every block, reports polls, and then disconnects and stops the reader cleanly. The CPU phase matters most here, since it exercises the renamed supervision tick. That phase should still show a report count that grows over time, which shows the timer is still wired to the right handler.